Strip and tile positions past 4 GB are cut short wherever the code reads the 32-bit strip offset array directly. The fast path that copies a single strip's bytes into a PDF must use a page's full strip position, so large files copy correctly.

In CopyStrip, when the TIFF comes from a file stream, the code hands pdf.CopyFrom the stream handle, f.m_pStripOffsets[0] and the byte count from GetRawStripSize(0). That array probably holds only 32-bit offsets. Elsewhere the strip reads are moving to a lookup that returns the full 64-bit position when a wide table exists. GetRawStripSize now checks against that full offset. So here the size would be right but the offset could be truncated, and the copy would pull bytes from the wrong place. I'll read the offset through TifStripOffset(&f, 0), which already returns uint64_t, instead of reaching into the array. I don't reach for wide->offsets directly the way LoadStrip does. That is a per-strip speed trick and not needed for one call.

The fallback path after CopyFrom fails still goes through reads and stays as is. I should check that CopyFrom's offset parameter is 64-bit, or it will cut the value itself. A test should build a page whose single strip sits beyond 4 GB, or fake a wide table, and confirm the PDF gets the right bytes.